The decoder header carries more than it needs to. It pulls in three separate format headers, and it still offers a span sink option that only one output class and one test use. Its comments also say too little: "the per-byte procedure interface of old" does not name the adapter's entry point or its procedure types, and "one unpack at a time" does not state whether concurrent unpacks are allowed. I want the header trimmed to one shared format include and the unused sink variant dropped. The documentation should say exactly what state the module holds, so callers know whether they can unpack on several threads.

Today lzh.h includes lzh_format.h, offset_code.h and symbol_tree.h, and the internal headers each pick some of those three. The format constants, offset code and symbol tree are now gathered in lzhcode.h. Every include site moves to that single header: the output classes, the bit reader, the tree update, the top-code table, the work tables and the tests. A site that still names one of the old headers would probably either fail to build or pull in a stale definition, so I need to grep for all of them.

The SpanSink concept exists only so that WindowOutput::Emit can hand a block-copied match to sink.Span in one call. It was one of the decoder's fast paths, serving the decompressor's sink, but its contract was "amounts to count single-byte calls" anyway. The other users are the decompressor's sink and LoggingSpanSink in the fast-path test. I drop the concept, make Emit always loop over sink_ with single bytes, and strip the "(or a run, for a SpanSink)" wording from the unpack_output comments. The alternative is to keep SpanSink and leave it untested, but that only preserves a second code path that must give the same bytes as the first. Removing it cannot change the bytes or their order, because the concept already required Span to equal the byte-wise calls. The test drops the spans timeline, and its header comment should name the block-copied matches instead.

For the threading note, the work tables come from the runtime heap per unpack and are given back, so the module keeps no state of its own. I still want to confirm that nothing static is left in the item reader or the table code before I claim that. The test that matters stays in place: the bytewise and lending timelines must equal the expected order of source requests and sink bytes, including at failure points.